The phase-walk tests keep two near-identical helpers that feed an input to a fresh decoder block by block. One records each frame's offset and phase, the other its offset and samples from a given block, optionally forcing a phase at an anchor frame. The later-start test also decodes the whole input twice to get both views. In the walker itself, the step-until-reaching-a-byte loop is written out twice. I want one decoding helper in the tests, one walking routine in the walker, and no change in what either does, so that later fixes land in one place.

Today the test file has `Truth` (offset, phase) filled by `decoded`, which feeds the whole input in 416-byte blocks and records `frame.offset` and `DecoderPhase` for every frame. Further down, `Heard` (offset, samples) is filled by `decodedFrom`, which runs the same loop from a chosen block. It shifts offsets by `block * 416` and calls `SetDecoderPhase` once the frame at `anchor` is out. Apart from those touches, the two loops are the same. The later-start test calls `decoded` for `truth` and then `decodedFrom(c.bytes, 0, -1, 0)` again for `whole`, so the same input is decoded twice only because neither struct carries everything.

I plan to keep a single `Heard` holding offset, phase and samples, move it with `decodedFrom` above the first test, and make `decoded` a one-line call to `decodedFrom(input, 0, -1, 0)`. I keep `decoded` as a name rather than spelling out the arguments at every site because "from the start, no anchor" is by far the common use, and the wrapper reads better. The places that called `decodedFrom` with those defaults switch to `decoded`. The `whole` vector goes away, and the sample comparison searches `truth` instead, since it now has the samples too.

The equivalence needs checking. With block 0 the offset is `0 * 416 + frame.offset`, the same value the old `decoded` stored. Offsets are never negative, so an anchor of -1 never matches, `SetDecoderPhase` is never called, and the recorded phase is what `DecoderPhase` reports on its own, as before. In the anchored case the phase is now read after any `SetDecoderPhase`, so the frame at the anchor reports the forced phase. Nothing compares that field for the later decoder today, so the change is harmless. Copying samples into every record for the `ForeseesThePhase` cases costs a little memory but stays small for these fixtures.

In `PhaseWalk`, `anchorAt` and `lateStart` both set `asked_`, step while not lost and `frame_` is below the target, then fail if lost or still short. I want to factor that into a private `walkTo(reader, to)` that returns whether the walk reached a frame at or after `to`. The order has to stay the same: `anchorAt` still answers from `rememberedAt` when `from < asked_` before walking at all. `lateStart` still refuses a boundary below `asked_`, and it relies on `||` short-circuiting so that `asked_` is not moved in that case. `walkTo` sets `asked_` before stepping, exactly as both copies did. After it returns true, `frame_` and `phase_` are where the old code left them, so the rest of each function carries on unchanged. The header gets the declaration with a short comment next to `rememberedAt`.

Nothing else should need to change. Other users of the test helpers in this file all go through `decoded` or `decodedFrom`, and the new struct covers the fields each reads (`offset`, `phase`, `samples`).

For testing, the existing suites are the check. `ForeseesThePhaseOfTheDecoderThatBeganAtTheStart` must still match offsets and phases frame for frame. The later-start test must still find the same `between`, `change` and small-fixture boundaries, land the block strictly between `boundary / 416 - 32` and `boundary / 416`, get the same answer from a repeated `anchorAt`, and match samples bit for bit after the boundary against `truth`. If any of these moves, the refactor changed behaviour and I have it wrong.